The damage check that runs before libmdb reads an Access table misses a common kind of loss. If a table's usage map leaves out a page that still holds live rows of that table, libmdb quietly skips those rows and the export looks complete. Such a file should be reported as damaged. A page that holds only deleted rows may still be left out, because sound files do that too. The check should also look at the table's column entries and compare the number of rows delivered with the count the definition stores.

Today `JetFileCheck::tableIsSound(format, reader, pageCount, page, dataPages)` checks the definition and the usage map, and checks that every page the map lists is a data page of this table. It never asks the opposite question: is every page owned by the table that holds rows actually listed? The test helper shows the gap. An empty inline map counts as sound, and the usage-map test expects `sound` whenever the map equals `inlineMap(0, {})`, even though pages 4 to 6 hold the table's rows. A map that leaves a page out is a real way to lose rows without any error.

To answer that question I need, for each definition page, the data pages that carry at least one slot not flagged as gone. Walking all pages for every table would repeat the same scan, so I plan to build that index once per file and pass it into `tableIsSound`. The file object would hold one instance and share it across tables. The function would then fill a definition result carrying the data pages and the row count, not a bare vector, so the row-loss check can also confirm at the end that the rows read match the count. In the test `Image::tableIsSound` I keep the old shape, a vector out-parameter. It builds the index from its own pages, calls the new function, and copies out `dataPages`, so the test cases stay easy to read.

The edge cases decide what the tests must say. A page whose slots are all marked deleted must not be required, since Jet keeps such pages out of the map in sound files. So page 6 now holds two slots, one with the 0x4000 flag and one with the 0x8000 flag, and the map may list page 6 or leave it out. Pages 4 and 5 keep a live row and must be listed. Page 7 belongs to another table and must still be refused when listed. A page whose slot count runs past the page is not a page libmdb reads rows from, so the index should skip it.

Several existing rows now fail for the new reason, not the one they were meant to test. Each such row therefore has to include pages 4 and 5, so it still fails only for its own fault. "Another table's page", "a blank page" and "a page beyond the end" add offset 1 to their maps. "Far beyond the end" becomes a map at 4 that also lists page 504, because a map based at 5000 would fail just for missing pages 4 and 5. "Page 0" lists pages 0, 4 and 5. I add "pages 4 and 5" as sound and "page 5 left out" as damaged. The "no page" row becomes damaged, and the expectation becomes simply `!dataPages.isEmpty()`.

Column entries will be checked as well, so the definition helper can no longer pad them with 0x11 bytes. It has to write a column count, a column-number limit and a variable-column count. Each entry should be a text column (type 0x0A) of length 20, with number and variable index equal to its position.

`RowLossCheck` gains a row-count argument. In the slot-table tests, which never set a count, I pass 0 and mark it as "no row count". Whether 0 really means no check needs a look in the constructor. Some test should probably also pin down the end-of-table count mismatch.